When no printer is set up, printing labels falls back to a PDF file, but failures are handled badly. If the chosen file cannot be written, the user gets a bare "can't open file" warning with the name in brackets. When a real printer fails, that name can be empty. After one failure the next print attempt can fail the same way. A file name typed without an extension also needs care. The wanted outcome: the message names the printer or PDF file in plain words and gives a likely cause, and the next print works again.

Today `PrinterName` returns the output file name if it is set and the printer name otherwise. `BeginDoc` throws "cannot start printing on " followed by that bare string, without saying whether it is a file or a device. The label dialog ignores the thrown text and builds its own `MsgCantOpenFile` warning from `outputFileName()`, which is empty for a native printer. It offers the file dialog only when the format is native and the printer is invalid. After a failed `begin` the same `QPrinter` is reused, probably still holding the bad file name, so the next attempt repeats the failure.

I will have `PrinterName` describe the output by format. In PDF format it says "the PDF file" with the name quoted, or, when no name is set, that no printer is set up and no PDF file was chosen. Otherwise it says "the printer" with its name quoted. For a named PDF file, `BeginDoc` adds the likely causes: the folder is missing or write-protected, or the file is open elsewhere. I will add a helper that decides whether a printer has somewhere to print. In PDF format that means a file name. In native format it means a valid printer with a non-empty name. The dialog uses this helper instead of its own test.

For recovery, I cannot reset a `QPrinter` in place by assignment, so the dialog keeps it behind a `unique_ptr`. A renew helper builds a fresh high-resolution printer and copies over the resolution, the page layout and, for native output, the printer name. It keeps the PDF file only when asked to. The dialog asks it not to, so the next job asks for a file again. The dialog also forces PDF format, adds ".pdf" when the name has no suffix, and shows `e.what()` in its warning. A test should print the sample labels to a PDF with no printer set up and check the page text. It should also check that a file that cannot be written gives a worded message and that a following print succeeds.